Tests that need root's powers (another user's files, running as "nobody", making a device) quietly skip when those powers are missing. CI runs as root, so a skip there hides a case that should have run. On CI these cases should fail instead of skipping. Elsewhere on Unix they should keep skipping, and on Windows they should always be skipped. The same rule should apply in every test that needs such powers.

Right now each test chooses its own way out. The grade-file tests call plain QSKIP when there is no "nobody", no device can be made, or the process is not root. The grade-lock test defines its own SKIP_OUTSIDE_CI, which fails only when CI equals "true". The screen test support has MERLOX2_SKIP_OR_FAIL, which fails whenever CI is set at all. I want one rule in the shared unprivileged header, since that is where AsNobody and nobodyIfRoot live. So I move MERLOX2_SKIP_OR_FAIL into its own small header that the core tests can include without pulling in the screens. On top of it I define MERLOX2_SKIP_UNPRIVILEGED: on Unix it is skip-or-fail, and on Windows it is a plain QSKIP, because there is no "nobody" account and no root to step down from. Then every call site switches over, and SKIP_OUTSIDE_CI goes away.

While I'm here, I'm adding startsAsNobody. It sets a child process modifier that calls setgid before setuid, and the child exits with status 1 if either call fails. It does nothing when we are not root, and it is a no-op on Windows. The contentOf and writeFile helpers that several tests duplicate probably belong in a shared files support header too. Tests should check that a case which lacks privileges fails when CI is set and skips when it isn't.